When a played recording's process ends by itself before the music reaches its length, the last notes get cut off. Those calls were made a lookahead ahead of when they should sound, and the cleanup sweep releases them before they are heard. The final notes should sound out fully before the stop happens.

In runPlay, once the playing loop ends, the code prints a newline if there is a terminal. It then goes straight into the stop-button sequence: the stop is seen as disabled, every note is released under the note lock, and the recording is stopped. The calls are scheduled a lookahead before they are due. So a process that exits on its own has made its last calls while their sound still lies up to one lookahead in the future, and the sweep takes them back unheard. The fix is to wait for status.lookaheadMicros(), rounded to whole microseconds with llround (which is why cmath comes in), before the sweep. The wait applies only when signalNumber is 0 and reachedLength is false. A signal means the user wants it stopped now. Reaching the length already lines up with the pacing clock, since endedBy compares the clock's reading with the end.

I keep the single sleep rather than polling the clock. The lookahead is a known, fixed span. The endedBy comment in the other file should also say that calls come a lookahead before the clock. A test should pin down three things. A self-ended run keeps its last notes sounding for about the lookahead before release. A signalled run does not wait. A run that reached the length does not wait either.